Measuring text widths for a grid report is too slow on large reports. Today every distinct cell text goes to the screen font once, and a report with many rows has many distinct texts, so the font is asked again and again. Widths should be built from per-character measurements, each character measured only once per run, while PRINTLEN still gives the same results for ordinary text.

Right now TextWidths caches whole strings. It keeps a map from each text to its width in screen pixels, computed by FontMetrics::width on the full string, and turns those pixels into hundredths of mm through printLenHundredths. A second occurrence of a text is cheap, but a report where most cells differ ("Износ 123", "Износ 12", …) still asks Qt to lay out every string. I plan to cache per character instead. I add FontMetrics::characterWidth, which measures one code point in mm. TextWidths decodes the text as UTF-8, adds up the character widths in mm, and rounds to pixels only once at the end, so the rounding matches the old path. Kerning is the catch. Per-character sums are only equal to a full layout when the screen font applies no kerning, so I document that PRINTLEN sums characters. I also make PRINTLEN itself go through a fresh TextWidths so the two cannot drift apart.

For lookup I use a flat vector, with -1 meaning not yet measured, for code points below 0x500, which covers Latin and Cyrillic. A hash map holds everything else. A byte that does not decode counts as U+FFFD and moves on by one byte. measured() now counts distinct characters. The test should show that "Износ 123" costs 9 measurements, that "Нос 321" afterwards adds only Н, that "AVAV…" and "AAAA…VVVV" have equal widths, and that a stray 0xFF byte measures like the replacement character.